The trailing comments on the DeviceProfile fields http_port, link_mode, link_status and name are padded to a wider column than the code needs. The source should match the project's formatter output, so a formatting check passes and the header stops producing noisy whitespace diffs.

In DeviceProfile the trailing comments on http_port, link_mode, link_status and name start further right than the formatter would put them. The formatter aligns consecutive trailing comments to just past the longest declaration in the run, here "std::uint16_t http_port = 80;" and "std::uint8_t link_status = 0;". The hand-set padding leaves extra spaces, so a formatter pass keeps rewriting these lines. The fix is to re-run the formatter and accept its column, which is two spaces after the longest declaration. I should not widen the other declarations or reword the comments to fit the old column.

Only whitespace moves. The field types, the defaults (80, 0, 0) and the comment text all stay as they are, so nothing about behaviour or layout changes. Other files are being reformatted in the same sweep, so this is one part of a project-wide formatting pass. No test is needed beyond the build still passing and the formatter check reporting this file as clean.